When the music caption's fade has finished and its alpha is zero or below, the track title is still rendered every frame at zero opacity. It should be skipped entirely at that point, so no invisible text or blend-state changes happen while the caption is hidden.

Right now drawCaption always sets the alpha blend, builds the "♪ " string from titles (with currentTrack clamped into 0..kTracks-1), calls drawText, and resets the blend to None at 255. The alpha comes from captionAlpha(captionTimer), clamped from below with std::max(0, …). Once the fade is over, that still does all the work, just at alpha 0. The output looks the same, but the string building, text draw and two blend switches are wasted.

I'll read captionAlpha into a local first and return early when it is <= 0. That check covers negative values, so the std::max clamp is no longer needed. Because the return happens before setBlend, no blend state is touched and nothing needs restoring. For positive alpha the draw path is unchanged. A test should confirm that a timer which gives zero or negative alpha draws nothing and leaves the blend alone, and that a positive alpha still draws with that value.